Today the number column of the exported CSV and the copied tape rows carries each result in its bare exact form, such as "1550,5" or "-3". This ignores the decimal places the person set for results, such as two places or Amounts. The exported and copied numbers should follow that setting ("1550,50", "-3,00"). A number with more places than the setting should keep all of them, and there should still be no grouping. That way a spreadsheet shows the same figures as the calculator.

Right now rowNumberText takes only a decimal separator string and calls plainForm. The result is always exact and ungrouped, whatever the places setting is. tapeCsv and tapeFile only pass that separator along. On the frontend side, copiedRow, saveTape and tapeRowsText feed them engine_.decimalSeparator(). So the places the screen uses never reach the export. I'll replace the separator parameter with a const Formats&, which carries both the separator and the places. rowNumberText then asks formats.plainText for the text. The other option would be to add a places argument next to the separator, but that would duplicate what Formats already bundles. Callers build the Formats with screenFormats(engine_.screen()), so the export matches what the screen shows. Rows without a result still give an empty string, and tapeText is untouched.

The header comments and every call site need updating, including copiedRow and the test helpers. Tests should pin down several cases. With Two places, 1550.5 becomes "1550,50", -3 becomes "-3,00", and 0.125 keeps "0,125". Amounts gives "7,00". Zero places leaves 7.5 as "7,5" and 8 as "8". The default Floating case should keep the old output.